RunPass in the tail engine has grown into one long function. It refuses bad input, reuses a kept pass, handles the memory wait, runs the auto-offset cycles, catches failures and finishes the pass, all inline. That makes it hard to read and hard to change safely. I want it split into named steps that read in order, with no change in behaviour.

Today RunPass does everything itself. It resets kept_ and resume_ and returns NoFileName for a blank name. For a non-stdin name that ProbeFile does not report as Regular, it resets the same state and returns NotFound. It returns the kept result, marked reused, when the stamp matches and SameReading holds. If memoryWait_ is waiting and still waits for this memoryKey and input under IfUnchanged, it returns a Failed memory-wait result; otherwise it ends the wait. Then it loops through runCycle, asking NextAutoOffset for the next offset, and sorts failures in a catch-all. I'll declare one private member per step, in the order they run. Each predicate returns true when RunPass must return early, which keeps the early returns exactly where they are now. takeFailure is static because it only reads the current exception into the result. It returns true for out of memory and rethrows any other kind.

Once refusesInput owns isStdin, the stamp condition has to compare against kStdinName directly. finishPass needs the stamp, memoryKey, input and the outOfMemory flag. Tests should check that each outcome is unchanged: NoFileName, NotFound, reused, memory wait, cycle counts under auto-offset, and a failed pass keeping no lines.